The X test session can read only one screen pixel per call, and each call makes a separate round trip to the X server. Tests that want to check a whole region, such as a drawn rectangle or a window's background, have to loop pixel by pixel. That is slow and awkward. We want a rectangle's colours read in one go.

Right now `screenPixel` calls `XGetImage` on the root window for a 1×1 area. It reads the single value with `XGetPixel`, destroys the image, and splits the value into red, green and blue by shifting 16 and 8 bits and masking with 0xFF. A region check therefore costs one server request per pixel. I'll add `screenPixels(x, y, width, height)`, which grabs the rectangle with a single `XGetImage` and walks it row by row from the top, then column by column. It returns a vector of RGB arrays in that order, reserved up front to width times height. `screenPixel` then becomes a thin call for a 1×1 rectangle that takes element zero, so the channel extraction lives in one place. The header needs the declaration, a comment stating the row-major order, and `<vector>`.

Width and height are cast to unsigned for Xlib. Zero or negative sizes, or rectangles that run past the screen edge, probably make `XGetImage` fail and return null. Neither function checks for that, which is the same as the current single-pixel code. A test should read a known-coloured area and pin both the count and the ordering, for example that the first element is the top-left pixel and that index row*width+column matches.